When the sound input goes away mid-run, because the device reports that its input ended or because buffers simply stop arriving, the main window should handle it quietly instead of failing or freezing. It should show "No input" with an empty level gauge, write nothing to the recording file while the input is gone, and print one line to stderr saying why. It should keep trying to reopen the device on its own, with no error box. Once sound returns it should continue with a fresh averaging history and let the recorder carry on. Only the first loss prints a line.

The window already has a ShowNoInput path that draws an empty reading with the NoInput flag in DisplayStatus and drops the level gauge to zero. It is being moved onto DisplayImage->ShowReading. The existing test for a failing buffer shows that a buffer whose work fails is still handed back and the next one is measured. What the window does when the device itself disappears needs a look. As far as these tests go, nothing pins it down, and the losses users hit (an unplugged device, a driver that stops delivering) are exactly the ones that matter.

I see two kinds of loss. In one, the device reports the end: the simulated device fails an Input call with MMSYSERR_NODRIVER, so FillFrames delivers nothing. In the other, the device just goes silent. The window must notice both. The first can be noticed at once. The second needs a silence timeout, and the expected stderr line names it: "no sound for 2.5 s". The device-reported line carries the system's own message text. Both should then lead to the same state, so I make one parameterised test over a small LossCase and let only the expected line differ. The window owns a watch object for this, reached through the peer as Input, with an InputLost() query.

The recovery runs on the window's real timers. I drive it with a wall-clock RunUntil helper that pumps the Qt event loop in short slices and returns the time it took. Scripting the injected Now() is the alternative the services suggest, but the reopen delay and the silence check are probably plain timers, so faking the clock would not move them. The tests therefore take a few seconds, and I bound each wait with a limit. For the stderr line I add a line sink to MainFormServices, so the test collects lines in a vector and doesn't read the real stderr. Errors has to stay empty, which proves that no box appears.

The edge cases I want covered are these. Half a buffer is filled when the input goes away, and the stop hands that part buffer back. The first reopen fails with MMSYSERR_NODRIVER and the second succeeds, with a new DeviceHandle. While the input is lost, the data file gains no lines, so it still holds 2 CRLF lines after the reopen. "No input" stays up after the reopen until a real buffer arrives. A late buffer from the lost device might still arrive, and I simulate it by posting a BufferFilledEvent with the old handle (so I need the BufferPoster header). It must be ignored: BuffersReturned stays the same and the read-out does not change.

After the first fresh buffer, InputLost clears. The read-out shows "1.000" k with averaging on, and HistoryCount is 1, so the old history was dropped and a single buffer gives no mean yet. The gauge is above zero, and the recorder writes its third line without being restarted. Lines still holds exactly one entry.

A separate test covers a reopened device that stays silent. It must be lost again after the silence window and reopened about 2 s later, with a different handle. That second loss must not print another line, and a buffer after that must give a normal reading with averaging off. To compare read-outs I extend the Rendered and ExpectReadout helpers with a noInput flag that reaches DisplayStatus.